The colour picker and the sample boards still identify their target by a short colour-tag string such as "aa" or "butcc". The colour fields code has to convert each field into that tag just to open the picker or repaint a sample. The picker and samples should take the field itself, so a colour pick or redraw is tied directly to its field rather than to a text code kept in parallel.

At the moment, Connect in ColorFields reads Utf8(info.colorTag) for each field and captures that QString in the "get" button lambda, and OpenPicker(const QString&) passes it on to PickerWindow::Open. The redraw callback in PickedColorActions receives a std::string_view tag and forwards it to m_samples->Redraw. ChooseColorFor also looks up Info(field).colorTag before it calls Paint. In every one of these paths the code begins with a Field, turns it into a tag, and the receiver then probably maps the tag back. That extra translation is the only place the tag is used in ColorFields. I want the Field enum to be the single identity, so I will not add a tag-to-field lookup on the receiving side.

My plan is to pass Field through all of these calls. The button lambda captures field, OpenPicker takes a Field, the redraw callback's signature becomes (Field, std::int32_t), and Paint and Redraw receive the field directly. Other code has to change along with this: PickedColorActions, PickerWindow::Open and its constructor, the host's ApplyPickedColor, Samples::Paint and Redraw, and the picker's tag accessor, which tests now call as Target(). The test fakes that record applied colours need a readable key, so they can store Info(field).name. The tests should check that the picker reports the field it was opened with, that a confirmed pick applies to that field (for example ScrollHighlight recorded as "a1"), and that sample redraws still hit the right board for each field.